Several picture routines build closed polygons by hand: a moveTo, a run of lineTo calls, then closeSubpath. Examples are the strawberry leaf, the mountain ridges and snow cap, and the icon shapes. This is repetitive and easy to get wrong. I want each polygon written as one readable list of points, with identical rendering.

In strawberry the green leaf, blatt, is a QPainterPath built with moveTo(5, 9), five lineTo calls and closeSubpath, then drawn. The same pattern appears in the mountain, arrow and icon code. The shared draw helpers seem the right home for one function that takes the points in order, moves to the first, draws lines through the rest and closes the path. A std::initializer_list<QPointF> lets callers write a brace list inline. Its header needs <initializer_list>. I decide whether to move or draw a line by checking that the path is still empty, which keeps the loop simple. An empty list then gives an empty path, which is harmless.

Here the leaf becomes a single drawPath call with the same six points, and the brush set before it is unchanged. Callers that close after a final lineTo, such as the far mountain ending at (720, 250), just take that point as the last entry. A test should check that the leaf and the other converted shapes render pixel-identically, and that the element count and order equal the hand-built path.